Tiled TIFF files with progressive JPEG tiles need their own memory treatment. The codec decodes such a tile only into the coefficients of all its rows, so cost depends on whole tiles, not rows. A picture in one tall 64 MiB progressive tile should still open exactly as the image library reads it. Two such tiles side by side should be refused quickly, within little memory, instead of exhausting it.

The existing loader test for tall tiles already covers a picture in a row of tiles taller than the picture. It builds files with tallTilesFile and checks them with expectOpensAsTheLibraryOpensIt or expectRefusedWithin. Progressive JPEG tiles behave differently from baseline ones, though. Decoding any row makes the codec hold coefficients for the whole tile. A 4096-wide, 16400-tall 8-bit grey tile is about 64 MiB of coefficients, and every tile across a row is probably held at once. So the loader's memory estimate for JPEG-compressed tiles probably has to count full tile coefficient storage per tile across, and not a strip or scanline budget. It likely has to tell progressive streams apart, which means the estimating code needs a look.

I would pin this down with two cases, both built from one progressiveJpeg stream made by a test helper. In the first, a single tile that is as wide as the picture must open with the same result as FIF_TIFF through the library. In the second, the same stream is placed twice across, giving a picture of double width. That one must be refused within the same 20 limit the other refusal cases use. Together they hold both the acceptance boundary and the refusal.